Every account address still answers a plain not-found text: registration, sign-in and sign-out, passkey sign-in, self-service and assisted recovery, the account and security pages, passkey enrollment, and order pages. People cannot create an account, sign in, recover access or see their orders. I want these pages and their passkey calls served for real. Invitations and account billing are not ready yet and should keep answering the site's not-found page. Each order page should answer for its identifier, and malformed identifiers should get not-found. The back office and the editing API build on signed-in users, so this is needed now.

Right now every exact address and the `/account/orders/` section in the `AccountPages` route table point at `unavailable`, and `requireAccountCeiling` decides whether the identity services are there at all. Either way the visitor gets the same plain not-found text. The table already carries the real policy, navigation key and slashless flag for each address, and the sections below it already give the passkey and recovery sub-paths the `Scripted` policy. So the routing shape is settled. What is missing is a handler behind each address.

I keep the table as it is and point each exact address at its own member function: `registerAccount`, `login`, `logout`, the two passkey sign-in calls, the recovery pages and calls, `account`, `accountSecurity`, and the two enrollment flows. The other option is one big dispatcher inside `accountRoute`. I don't take it because the table is what gives each address its policy and nav key, and a split dispatcher would drift from it. The invitation and billing addresses get a separate `notYetServed` answer, which is the not-found page rather than plain text. The `/account/orders/` section with `Match::Below` gets `accountOrders`. That handler serves a well-formed identifier, redirects the slashless form, and answers not-found otherwise. The comment on `accountRoute` has to say that every path under that prefix is now answered.

Several pieces of state cross requests, so I put them as free functions in the namespace where tests can reach them. The restricted recovery grant travels in a host-only cookie for 600 seconds. `setRecoveryCookie` takes only unpadded URL-safe Base64 of 32 bytes and returns `ErrInvalidRecoveryGrant` without setting anything if the grant is anything else. `recoveryGrant` reads only the first such cookie, and only when it decodes to 32 bytes. `clearRecoveryCookie` drops the grant once recovery codes are written. `safeAccountNext` limits the continuation after sign-in or registration to empty or "/join/", so the login form cannot send a user anywhere else. `validAssistedGrantToken` takes the token exactly as received: 32 to 128 characters, no surrounding white space, and it must decode to 32 bytes.

The gates are private and write nothing, except the signed-in one. `anonymousPasskeyRequest` checks same origin, then the anonymous CSRF token for a named purpose in X-CSRF-Token, then one credential attempt. The bootstrap variant fixes the purpose to "passkey-bootstrap". The recovery gate adds the cookie's grant on top. `passkeyRequest` returns the session token and principal, or writes the 401 itself. `signedIn` is the lighter lookup the page handlers use. Page rendering goes through `accountPage`, `viewFor` and `withPasskeyScript` over `site::AccountView`.

The header needs the clock, error, site account and auth includes, plus optional, string, string_view and utility. I still need to check how the identity-services condition that `requireAccountCeiling` handled is covered now. Probably the handlers or the kit deal with it, but I have to confirm that before removing it. The implementation file and the site view code change with this too. The `BackOffice` and `EditingAPI` constructors now take the `RequestKit`, so the wiring that builds these areas needs a look as well.

Tests should pin down several things. Each exact address and its slashless form reaches its handler. An order path under `/account/orders/` never falls through to false. Join and billing give the not-found page. `setRecoveryCookie` rejects a 31- or 33-byte grant and padded Base64 and writes no header. `recoveryGrant` ignores a second cookie. `safeAccountNext` refuses "/join" without the slash and any absolute URL. `validAssistedGrantToken` refuses leading or trailing white space and lengths just outside 32 to 128.